Source formatting across the codebase is inconsistent. Some lines run past the column limit, single-statement ifs are split over two lines, and aligned initializers are uneven. Bring the files, including this LZH test, into one consistent style so that future changes yield clean, reviewable diffs without formatting noise.

In the LZH size-bound test, the brace initializer that packs `justAbove` into four little-endian bytes puts three casts on its first line, and that line exceeds the column limit the rest of the project now uses. The fix is purely layout. I rewrap the initializer so the first two casts sit on one line and the shifts by 16 and 24 sit on the next. The byte order and values stay as they are. The test still expects `UnpackLzh` to throw `ElzhException` for the 2 GiB claim, for `kMaxUnpackedSize + 1`, and for a buffer too short to hold the size.

Other files get the same formatter-style treatment. Short guarded ifs are joined onto one line, long constructor initializers and expressions are wrapped, and array literals are aligned. None of this should change behaviour. So no new test is needed, and the existing tests only have to keep passing unchanged.